When a burst of output scrolls many lines past the screen at once, every line still has to be laid out as a row of screen cells and then encoded from those cells into scrollback. Most of those lines are plain text in a single pen and are never shown on screen. They should go into scrollback straight from their bytes. The result must be exactly what encoding the same line from its cells would store, byte for byte and style for style, because both kinds of entry share a store block and are read back by the same decoder.

Today the only way a line enters scrollback is TScrollBackBuffer::Add, which takes a TScreenLine and calls LineCodec::Encode over its cells. A flood of printed lines therefore pays for a full cell row per line, even for lines that scroll off before they are ever shown. I want a text path, EncodeText, that takes the bytes, a width and one pen, and writes the same entry. It should find the same tail Encode finds. That tail is the never-written cells with a blank fill. On a line that fills the width exactly, it is the last character and its repeats, in the pen's style. Before the tail comes one run in the pen's style, and the run is a repeat run when the body repeats. In the buffer, Add and the new AddText both go through one AddEntry, which is templated on the encoder. That way the aside buffer and the re-encode after a sealed block work the same for both. Cluster noting stays with Add, since plain bytes never carry clusters.

I keep EncodeText separate from Encode rather than building a temporary cell row and reusing Encode. Skipping that cell row is the whole saving. Having two encoders means their outputs can drift apart, so the test has to pin them together.

The test encodes thousands of random lines both ways and compares the two TEncodedLine results field by field: fill character, fill style, fill start, byte count and clusters. It also compares the encoded bytes and the style numbering each leaves in its TRunStyles. The cases cover widths from 1 to 120. Some lengths are exactly the width and others are shorter or empty. Text is drawn from a small alphabet including space, so repeats and one-letter lines come up, and sometimes the last character is forced to repeat. The pens are the default, a bold indexed one, an RGB one and a high index, so the numbered, packed and full style paths are all hit.